The generic screenkit list helpers have their own class and division loaders, which ties the shared UI layer to the classes module's queries. The shared layer should not depend on that domain module. Every screen must still fill its class and division combos exactly as it does now.

Right now LoadClassName calls screenkit::LoadClassList, and LoadDivision calls screenkit::LoadDivisionList with the bound class code and blankFirst set to false. Both wrappers only forward to screenkit::fillList using classes::ClassList(), or classes::DivisionList(code, DivisionOrder::Name). They are the only reason screenkit's list code includes the classes query header. My plan is to delete the wrappers and have each screen call fillList with the query itself. This screen then includes classes/ClassDivisionQueries.h directly, so the dependency sits where the domain knowledge belongs.

Behaviour has to stay the same. The class list keeps a blank first entry. The division list here keeps blankFirst false and the Name ordering. Other screens relied on the wrapper's default for blankFirst, which is probably true, so at each of those call sites I need to pass true explicitly. Every caller of the two wrappers must move over in the same change, or the build breaks. A test should confirm that the admission entry combos still have the same first entry and the same row order as before.